Each output kind needs its own per-sample conversion entry point today: one for speaker decoding and another for two-channel output. Every new kind of output adds another copy. The headphone decode also lags its input by a fixed number of frames. That lagging tail has to be flushed after the last input and given times that follow on from the last input sample, and the filter currently tracks this with its own fields. I want one conversion path that works for any output. I also want a way to deliver a lagging output's tail in buffer-sized pieces, correctly timed and without drift, and never written past the buffer.

Today there are two `TransformSample` overloads, one taking a `DecoderState` and one taking a `StereoOutput`. Both are thin shells over `TransformFrames`. Each passes in its own readiness, its input channel count, its output channel count (the speaker count, or a fixed 2) and a render lambda. The filter keeps the tail bookkeeping itself, in `m_TailPending`, `m_TailTimed` and `m_TailStart`. Now that the engine exposes a single renderer type that says how many output channels it has and how many tail frames it still owes, both the duplication and the filter-side tail state can go.

I'm collapsing the overloads into one function that takes the renderer. It reads `IsReady()`, `Stream().inChannels` and `OutputChannels()`, and forwards frames to `Render`. Keeping the overloads and adding a third one for headphones would repeat the same shape again, so I'm not doing that. The lambda also records how many frames it rendered, so I know afterwards whether any audio actually went out.

For the tail, the transform is the place that knows when frames left a lagging renderer. So the timing anchor belongs here, in a small clock the caller owns. After a call returns S_OK, rendered more than zero frames and finds `TailFrames()` non-zero, I ask pIn's `GetTime` one more time. `timed` is set only if that returns S_OK, `start` becomes the stop time, and `delivered` resets to zero. A speaker output has no lag, so it never pays for the extra `GetTime`. An input that converted nothing leaves the clock alone.

The tail function fills one output sample at a time. It computes the frame size from the renderer's output channels and the format's bytes per sample. It fits as many whole frames as `GetSize` allows, capped at `TailFrames()`. A `GetPointer` failure is returned before anything is written. If no whole frame fits (a size of zero or less, a format without a conversion path giving a zero frame size, or nothing owed) or the buffer is null, it returns E_FAIL. After `RenderTail` it sets the data length, and returns a failure there if one occurs. When the clock is timed, each piece's start and stop are computed from `clock.start` plus an offset in frames (`delivered` and `delivered + n`) scaled by the sample rate. They are not accumulated from the previous piece's stop time. That way rounding never builds up and consecutive pieces meet exactly. `delivered` advances even when the clock is untimed, and every piece is marked a sync point. The renderer itself clamps `RenderTail` to what it still owes, so asking for too much cannot overrun.

Other work goes with this. `std::min` needs `<algorithm>`. The header comments have to describe the renderer, the clock restart and the tail function's contract. The filter has to drop its tail fields and its output-kind branching (`OutputChannels`, `FramesPerBlock`) in favour of the renderer, then call the tail function when the stream ends. Exactly where the filter now calls this still needs a careful look.

Tests should pin down the following:
- The clock restarts at pIn's stop time only after frames went out of a lagging renderer, and a zero-lag renderer never triggers the extra `GetTime`.
- An untimed input leaves pieces without `SetTime`.
- A tail longer than one buffer splits into contiguous, gap-free timed pieces whose frame counts add up to the owed tail.
- A buffer too small for one frame gives E_FAIL.
- A failing `GetPointer` is returned with nothing written.
- Every tail piece is a sync point.